The installer's pages (the target-directory page, the language, licence and copy-progress pages, and the main install dialog) reach timers, backends and window bookkeeping through one process-wide window manager. A test therefore cannot give each page its own window state. Leftovers from one test, such as a timer or a backend swapped in by the Qt presentation tests, can leak into the next. We want each page built against the window manager that owns it, so every test fixture holds its own and checks such as "no timer is due any more" read that fixture's state alone.

Right now the target-directory tests build CTargetDirDlg with nullptr as the first argument, followed by the proposed path and the Texts for a language. The copy-page and simple-page tests pass nullptr too: CLanguageDlg and CLicenceDlg take it as the first argument, and CCopyProgressDlg takes it as the second, after target_. The first argument is probably a parent window that these tests never need. Whatever window machinery the page then uses comes from framework::WindowManager::Get(). The copy test asks that same singleton for NextTimerDue, and the Qt presentation test installs its backend into it with SetBackend.

That global is the root problem. Every fixture shares one manager, so a page whose timer outlives its test, or a backend swapped in partway through the Qt scale loop, is still present when the next test starts. Tests can't own their window state, and what they assert about that state is only true so long as nothing else has touched the singleton.

My plan is to have each page take the window manager it belongs to as its first constructor argument (the second for CCopyProgressDlg), in the slot that now holds nullptr. The fixtures will own a manager: the page fixture exposes it through a windows() accessor, and the Qt fixture holds it as windows_. I considered keeping the singleton and just resetting it between tests. That would hide the coupling instead of removing it, and it would still stop two managers from existing at once. Making the dependency explicit also matches how CInstallDlg will now receive the platform as well, as windows_ plus *platform_, so everything the dialog depends on comes in through its constructor.

In this file every CTargetDirDlg construction switches to windows(). That covers the proposal test, the empty-proposal test that relies on the current directory of C:\windows, the drive-not-offered test, the drive-picking test, the double-click and Enter test, and the one that refuses a path longer than 256 characters. The arguments after the first stay the same, and the scripted UI steps and expectations don't change: "Gra" as the title, the C:\windows\ list path, the c:\ drive, and the "Please enter no more than 256 characters." message. The refusal message comes through ui_.boxes, so I'll need to check that the scripted UI and the manager the fixture hands out are wired together, and that the page doesn't still reach the old global.

Some things have to change alongside this file. The page constructors need new signatures. Any remaining WindowManager::Get() calls inside the framework and the pages need to be found and routed through the instance they are given. PageFixture needs to own a manager and hand it to ScriptedUi. The Qt test has to call SetBackend on its own windows_ when it rebuilds the backend for each scale. Production code that currently relies on the singleton will also need an owner for a manager, and I still need to look at where that should live.

The tests should pin down behaviour that doesn't change: the same field contents, drive selection, list rows and the 256-character refusal, now running against a fixture-owned manager. The copy test's check that NextTimerDue returns UINT64_MAX after an abort becomes a real statement that this page's timer is gone, because no other test can touch that manager.